The screen-reader name for each render mode is kept in a separate hard-coded switch, apart from the mode radio buttons' captions. The two can drift apart, and nothing checks that every mode has its own button. Each mode's spoken name should come from its button's caption, and a test should catch any mismatch.

Today describePicture calls a local modeName switch that returns half-width katakana strings for Mandelbrot and Julia and falls back to 超越関数 otherwise. The radio buttons get their captions from the control table in the window description. Nothing ties the two together, so a renamed caption or an added mode leaves the accessible description stale. I'm putting a mode-to-button-name mapping next to the control table. It is a switch with no default, so a new mode gets flagged by the compiler there. The caption is then read from the table by that name. The picture description and MainWindow's button lookup both go through it.

In descriptionHoldsTogether I want one set of assertions per mode over kRenderModes. The named control must exist and be a RadioButton. An unknown name defaults to Bevel so that case fails. No two modes may share a button. modeCaption must be non-null and equal the text recorded for that button, so the caption really comes from the table and not from a stray literal.